One assertion in the CondIf tests, in ConditionsSeeDefinesAndTreatUnknownNamesAsZero, runs past the line-length limit the rest of the test code now follows. It should be wrapped to fit, matching the mechanical reformatting going on across the test files, so that a formatter check passes cleanly with no change in behaviour.

The long EXPECT_EQ checks that a condition combining $KORBLE = KR2, $VELIC = 250 and $PORT = -1 with AND takes the #THEN branch and resolves to "B |". It is the only assertion in this test that runs over the width the formatter enforces. The other test files being reformatted alongside it get the same treatment: long initializer lists become aligned columns, long string concatenations break after the plus, and long call arguments wrap under the opening parenthesis. So this is a layout fix, not a logic fix.

I break the line after the first argument and put the expected "B |" on a continuation line aligned under it. The other option would be to shorten the input string, but that would change what the test covers, so I leave the string exactly as it is. Nothing about the behaviour changes. The test should still pass as before, and the formatter should report no further changes for this file.